The application object depends on the Linux command-line parser: it holds a `LinuxOptions`, knows when it is active, and applies Linux overrides itself. Linux daemon handling should stay with the Linux entry point, so the shared application code carries no Linux-specific knowledge. Hosted-window runs and their tests must behave exactly as before.

Today `SaverApp` keeps a `linuxOptions` member. It calls `LinuxRunMode` when the options are active, checks `linuxOptions.Hosted()` for the host window and the single-instance check, passes `linuxOptions.maxFps` to the frame cap, and calls its own `ApplyLinuxSettings` after reading settings. That ties the app header to the Linux command-line header. I am replacing the member with a neutral `runOptions` that holds a mode (negative means no override), a host window, a frame cap and a settings callback. `LinuxRunOptions` builds one from parsed options and returns defaults for a command line of Windows switches. The callback captures the options by value and does the overrides and the sound rule. That rule mutes Music and SFX for --no-sound or a settings preview, and in a daemon's window unless that window covers the screen origin.

This hosted-run test sets `app.linuxOptions` directly, so it has to wrap the parse in `LinuxRunOptions`. It also has to include the Linux command-line header itself, because the app header no longer pulls it in. WinMain needs the same wrap. The tests should still show that a hosted run puts its child window inside the host at the host's size and leaves input to the daemon.